Computing the mean heterozygosity over the samples of a structure currently builds every sample's full per-locus table and writes it to a discarding stream, only to read back the heterozygosities. That formatting work is wasted on each call. The heterozygosities should be computed directly, without producing any table output, and the results must stay the same.

Project::computeMeanHeterozygosityOverSamplesInStructure opens a null-buffered std::ostream and calls OutputAllelelNumberAndHetPerLocusDipl or OutputAllelelNumberAndHetPerLocusHapl with the print flags off. Those functions fill the per-locus columns and also assemble the table with its means, stored whether printed or not. The caller only needs the heterozygosities. The filling step already exists as the private fill_locus_tables, which takes the sample individuals (null meaning the haplotype records) and a microsat flag. I could add a "compute only" flag to the Output functions, but that adds another flag to signatures that already have three. Exposing the existing step is simpler, so I move its declaration to the public section and rewrite the comment there. The private comment then covers only the remaining steps.

The caller passes &sample->individuals for genotypic data and nullptr otherwise, with microsat false because allele sizes are not read. The new call runs only when ProfileSettings::DataType is not FREQUENCY, which I assume matches what the Output functions effectively did for frequency data. That still needs a check. A test should pin down that the per-locus and mean heterozygosities are unchanged for diploid and haploid samples, and that nothing is written.